Importing a chord progression from a MIDI file has two weak spots. The path is only checked to exist and its reported size compared to the limit, so a pipe or device under that name can stall the import or be read without bound. Also, a file that passes the per-event check can still produce a progression, after clean-up or after the transformation, that holds more events than a saved progression can carry. The model keeps that progression and cannot save or restore it whole. Such files should be refused with the usual error, leaving the current progression untouched.

Today `loadChordProgressionFromMidiFile` checks `existsAsFile()` and compares `getSize()` with `maxMidiFileBytes`, then opens a `FileInputStream` and lets `readFrom(input, true)` parse the file and pair its notes. A named pipe or a device can pass the existence check and report a size that means nothing, so the size guard does not bound what is read, and opening or reading such a thing can block. I want the limit counted while the bytes come in, and only regular files read at all. The other loaders (the MIDI converter, the sound font gain file) need the same guarantee, so I am writing one shared reader. It returns an outcome of missing, read or refused and fills a memory block. Parsing then happens from a `MemoryInputStream`. A missing path still returns silently, as it does now. Anything not read in full shows `couldNotLoadMessage`.

I pass `false` to `readFrom` so JUCE does not pair notes during parsing. The pairing moves to a single-pass helper in MidiTools, probably because the built-in pairing gets slow on large event counts. The same helper replaces `updateMatchedPairs` on the imported sequence and in both places inside `sanitizeChordProgression`, so every pairing in this path goes through one routine.

The second problem is size after import. The per-event guard uses `maxImportedEvents`, but what really matters is how many events a progression text can hold when the model saves its state. I am switching that guard to the event limit of `MidiDataModel`, so import and persistence share one number. That is not enough, though. `sanitizeChordProgression` can add note-offs when it cuts notes at bar lines, so the cleaned sequence can exceed the limit even when the raw event count is within it. `transformOriginalWithPotentialMovements` can also grow the transformed sequence. Both results must be checked.

The order matters because the clean-up measures bars in the file's time signature, so `numerator` and `denominator` have to be set before sanitizing. I save the previous values first. If the cleaned sequence is over the limit, I restore them and refuse, and nothing else has changed yet. Only after that do I snapshot `originalMidiFile`, `originalMidiFileSequence`, `midiFile`, `midiFileSequence` and `adjustmentNotices` and commit the cleaned sequence by swapping it in. A failure after the transformation is harder to undo, because the transformation has already played and announced its result. In that case I restore every snapshot, call `playTransformedProgression()` again, send `updateMessage` so listeners see the old progression, and then show the error. The automatic scale choice and `availableMessage` happen only on success.

I considered refusing up front from the raw event count alone, but the clean-up and the transformation both change the count, so checking the actual results is the only honest bound. Copying the whole state for a rollback is a cost I accept, since imports are rare and the sequences are capped anyway. The XML and data-string restore paths also need the same limit so a too-large progression is never half-restored. That is handled alongside this change.

Tests should cover several cases. A FIFO or device path must return promptly and leave the model unchanged. A regular file over the byte limit must be refused. A file whose cleaned progression exceeds the event limit must keep the previous progression and time signature. A case where only the transformed result overflows must bring back the previous sequences and notices. It is also worth checking that a state holding both progressions at exactly the limit still round-trips through the processor's state chunk.